The provisioning tool's batch messages to the technician cannot be translated. The per-tracker lines ("настроен", "не настроен"), the duplicate-IMEI warning, the notes about a tracker that reconnects or restarts after configuration, the log-write failure and the final summary are all hard-coded Russian. We want them available for translation like the rest of the tool's console text, so a non-Russian technician can run a batch. The log's result words must not change. They are data and must read the same in every language. With no translation loaded, the output should stay exactly as it is now.

In Batch, every message meant for a person is built with QStringLiteral and then filled with arg(). That covers logRow's complaint when a row cannot be appended, the watch-mode lines in judged, the warning when an IMEI was already seen on an earlier tracker, the two texts from leaveAlone and the lines from printSummary. A literal like that never reaches a translator, so this file stays Russian even while its neighbours (the fleet start-up messages, the port follower and the outcome reasons in the report code) are being made translatable in the same way.

The fix here is simply to route those same strings through tr(). I keep the wording, the placeholders and the arg() chains as they are. The strings are already whole sentences. The long ones are split only by adjacent string literals, which the compiler joins, so the extraction tool sees one message each. Unlike the port follower, I don't need to rebuild anything from fragments: there, a trailing "; подключение повторяется…" was glued on at run time and had to become part of each full message. For tr() to compile, Batch has to provide it. It is probably declared with Qt's translation macro or derives from QObject, but that still needs a look in its header. If it has neither, it needs the same kind of declaration the report code gets for its helper.

I have to be careful about what stays untranslated. logRow writes the result string the caller passes in, such as the port follower's "skipped: restarts after each configuration". Those words belong to the log and must not go through tr(). I only touch the printErr text in logRow, not the row. The text from reason() is already translated on its own side, and judged just passes it on. printOut writes the IMEI (and maybe the port) to stdout for scripts, so it stays plain bytes.

Placeholders need some thought. leaveAlone's "shown" message uses %1 twice, once for the port and again at the end of "velmora-provision %1". arg() replaces every occurrence of the lowest marker, so both get the port, and a translator may move or repeat them freely. The chained arg() calls in judged substitute numbers first and then strings, while the duplicate warning substitutes two strings first, then a number, then a string. A translation that reorders markers still works. The only risk would be a substituted value that contains a percent marker itself. The multi-argument forms already in logRow and leaveAlone avoid that, and I see no reason to rewrite the others. The command name "velmora-provision" sits inside the translatable text, and translators should leave it alone. A translator comment might help there.

For testing, running without a translator must give output byte-for-byte equal to today's for each path. That means a configured tracker in watch mode, a failure, a repeated IMEI, the shown and twice-restarted leaveAlone cases, a log append failure, and a summary with and without the retries line. A check that lupdate extracts these messages, with the long ones as single entries, would pin down the second half. The log rows must stay unchanged even when a translation is loaded.